Symbol maps and styled rendering can only describe square symbols today: the walk read-back that assigns a codeword to each free cell takes one size and treats the matrix as size x size. rMQR symbols are rectangular, always wider than high, so their maps cannot be built. That leaves rMQR without styled output or verification. The walk read-back should handle a symbol of any width and height, and square QR and Micro QR symbols should come out as before.

ReadWalk takes a single `size`. It clears `positions` over size x size. Then, for each bit plane, it fills `sequence` with that plane of every codeword position, runs `lay()`, and scans size x size cells of `modules` for cells that are data bits and not function cells. Each such cell gets the plane's bit ORed into its entry in `positions`. For rMQR the walk covers a width x height rectangle. With one size, the scan either misses columns or reads rows outside the symbol. I split `size` into `width` and `height`. The outer loop runs over x up to width, the inner over y up to height, and the memset clears `height` entries of each column. The indexing stays modules[x][y], column first. So QR and Micro QR just pass the same value twice and keep their results. I prefer this to passing the larger dimension as a square: a square scan would read stale cells below an rMQR symbol's height, and those cells could hold leftover data bits from an earlier lay.

The callers in the symbol map need to pass the map's width and height. MapCodewords is losing its size parameter, probably in favour of the map's own dimensions. Both must stay inside kMaxSymbolSize, and rMQR's widest symbol still needs checking against that limit. A test should build an rMQR map and check that every free cell inside width x height gets a codeword and that no entry past the height is touched. It should also check that QR and Micro QR maps are unchanged.